The download-server shutdown test still preloads the archive as "Data.wolf". Archives now use the ".velk" extension. The test should use the current archive name, so that it checks that a running download is cancelled before the real archives are released, and not a leftover name.

In ShutdownCancelsARunningDownloadBeforeTheArchivesGo, the shutDownWhileReceiving lambda stubs InternetCloseHandle so that closes are recorded to closed.txt. It then sets PreloadedArchives to the game directory's "Data.wolf", starts a slow download of /slow.bin and polls until 3000 bytes arrive or 1000 polls have run. The archive extension has probably moved to ".velk" elsewhere in the project. If so, a ".wolf" entry may no longer be treated as a real archive, and the ordering check between cancelling the download and dropping the archives would then pass or fail for the wrong reason.

The smallest fix is to point the preloaded path at "Data.velk" and leave the rest of the test alone. I still need to check whether fixture setup or other tests in this file create or expect a ".wolf" file. Those places need the same rename so the file the test preloads actually exists. The test should keep pinning the order: the recorded close of the internet handle comes before the archives are released.